Particle and glow emitters draw every particle with its own draw call, setting the world transform, opacity and animation-frame texture transform again for each one. An effect with thousands of particles therefore costs thousands of draw calls and many state changes. Each emitter should draw all of its visible particles in a single batch, still honouring per-particle opacity fading, animation frames and camera culling. Culled particles must still be marked for removal on the next update.

Right now ParticleEmitter::Draw walks the particles newest-first. It culls each one against the camera sphere and, when fading, sets the opacity. When the frame changes it rewrites a texture-transform shift, sets a world matrix and calls quad_.Draw. Each emitter also owns a vertex buffer through CreateDeviceObjects/ReleaseDeviceObjects. The cost grows linearly in draw calls. The alternative the code suggests is sorting particles by frame to share texture transforms, but that still leaves one call per world matrix. I prefer to transform the quad's vertices on the CPU and gather them into a batch_ of QuadVertex, then draw the whole batch once with an identity world matrix. Opacity moves into the vertex colour, and the frame shift moves into the u,v offsets. The quad then needs no device buffer, so both device-object methods go away. Their callers in the systems still need a look.

For this I add Axes, which gives the images of the quad's x and y axes under WorldMatrix (directed or billboard, rotated about z, scaled). I also add FrameShift, which wraps the rounded frame modulo totalFrames_ and handles negative and non-finite frames. Draw still sets opacity -1 on culled particles, and I document that in the header. batch_ has to be cleared at the start so that an early return leaves it empty. Batch() exposes it so tests can pin down the vertex positions against WorldMatrix, the frame u,v shifts, the colours with and without fading, and the particle ordering.